Test-only helpers, such as the manual clock, recording alerts and the global-state reset, sit beside production code under `platform` and the unqualified reset function. They belong with the other test support code so that production headers stop carrying test fixtures. Every test fixture should keep working unchanged once they move.

Today the NM driver fixture calls `ResetGlobalsForTest()` in both its constructor and its destructor, and it holds a `platform::ManualClock` that it installs through `platform::ScopedClock`. Other fixtures follow the same pattern, and some also use `platform::RecordingAlerts`. These fakes exist only for tests, yet they are reached through the `platform` namespace and, probably, production headers. I want them in the test support area under `corvane::test`. The relevant headers are ManualClock, ProcessValues (which would hold the reset) and RecordingAlerts.

`ScopedClock` and `ScopedAlerts` are the real injection points, so they stay in `platform`. Only the fakes and the reset move. In this file I include the two new support headers, use the fully qualified `corvane::test::ResetGlobals()` and `corvane::test::ManualClock`, and keep `clockGuard_` as it is. Each fixture that used the old names needs the same edit. I still need to check that `ManualClock` still satisfies the clock interface that `ScopedClock` expects. The existing tests should pass without any change in behaviour. Reset running in both the constructor and the destructor still isolates global state between tests.